The pipeline's batches are too large to stay in the caches of the cores that hand them over, so the reading and storing sides pass more data than they need to. We want smaller batches, with more of them in flight. The tests that bound how far reading runs ahead must keep holding whatever the sizes are.

Pipe keeps private batch sizing, kBatchItems at 256 and kBatches at 6. The pipeline tests copy those numbers by hand. One checks that the reading stays at most 6 * 256 items ahead of the storing. The other checks that after a storing failure at item 300 fewer than 300 + 7 * 256 items were read. I plan to move to batches of 64 items with 8 of them, so those literals would go stale. They would still pass, but far too loosely to catch anything. So I'll make the constants public and add kMostAhead as their product. The tests can then name the bound instead of restating it.

The first test becomes most_ahead <= kMostAhead. For the failure test, reading can go one batch past the full window before it sees the stop. The bound is therefore 300 + kMostAhead + kBatchItems. I'll state that as less-or-equal rather than strict. The size_t constants need a cast to long to compare against the signed counts without warnings.